How a single square-bracket reference resolves is currently private to the substitution code. An "@" reference reads a cell by address, a "%" reference reads an extra value or "0" when there is none, and anything else reads as itself. Other command code needs that same single-reference value, for example when building condition scripts. Rather than re-implementing these rules, they should be able to use the existing behaviour directly, so the rules stay in one place.

Right now bracketValue sits inside the anonymous namespace of the substitution source, next to bracketTokens and sequenceValue. Only ReplaceDataByAddress and its helpers in this file can reach it. It returns GetDataByAddress(-1, reference) for "@". For "%" it returns "0" when SearchExtraData finds no slot and extraValue otherwise, and for anything else it returns the reference unchanged. Code elsewhere that wants to resolve one reference, probably the new condition-script path that ifExec is moving to, would otherwise have to copy these rules, and the copies could drift apart.

I'll move the function out of the anonymous namespace with its body unchanged and declare it in the header, with a comment that states the three cases. sequenceValue stays private, because its rule differs: a missing "%" name reads empty, not "0". I'm moving the definition below the namespace's closing brace, so sequenceValue's own use of bracketValue, if it has one, relies on the header declaration. A test should cover all three branches, including the missing "%" case returning "0".